The level-order tests still link against stub copies of the phase and savegame services, and they seed the player's inventory by writing a stub's array. The tests should run against the real inventory, so the statistics check proves what the player truly carries into the next level.

Right now the statistics test gives the player two small medipacks by setting savegame_stub.inventory[93] to 2, through the savegame service stub. It then checks that ShowLevelStatistics(6) opens start 7 with small_medipacks equal to 2. That only proves the statistics code reads the stub. It says nothing about the path through the real inventory. The other test files moving off these stubs point the same way: they give items with GiveInventoryItem and read them with CountInventoryItem.

So I drop both stub includes and include frontend/inventory.h. I give item 93 twice through GiveInventoryItem rather than looking for a setter that takes a count, because two pickups are what the player would really do. The assertions stay as they are, since they already state the outcome. This test opens no menu, so it probably needs none of the keyboard or menu scripting the other tests now use. I still need to check that the fixture's reset clears the real inventory between tests, or leftover items could break the count of 2.